When code indexes an array with a local variable, and either the value to store or the next operand is already a constant, it still runs one instruction at a time in the decoded fast path. That sequence is a five-instruction run: set a constant, load a local from the frame, move the array base into a register, add, then load or store through the result. It is common in compiled loops, and it should execute as one fused step. The outcome must stay the same as the plain interpreter's, including which registers are set when a memory error happens partway through.

The slot table already fuses a three-instruction index pattern (movl a,$x; add a,b; load or store). The pattern with a frame-local index is longer: movl a,$x; movl b,y(r6); movl c,$z; add c,b; then a load into c or a store of a through c. That is 22 bytes, but kMaxLength is 20. kMaxLength bounds how far back a write can reach into a slot that starts earlier, so I raise it to 22. I have to, or self-modifying stores that land in the tail of such a slot would not invalidate it. I add LocalIndex load kinds and LocalIndexSt store kinds to the kind list next to Index and IndexSt, and note their shapes in the comment.

In the matcher I require a, b and c to be distinct temporaries, and the add must be c += b. The load must read (c) into c, and the store must write a through c. If neither fits, I clear c and z so the old pattern can still match. The handler sets RA, RB and RC before the access, so a fault leaves the same registers the interpreter would. Tests should cover each load and store width, a load into another register (which should not fuse), and wild addresses that must give the same report and registers with and without decoding.